Today vorel-convert replaces an output file that already exists without asking, so converting board.txt silently overwrites a board.bin the user wanted to keep. By default it should keep an existing regular output file and fail that INPUT. A -f / --force option should restore replacing, and the replacement should still happen only once the whole image is written. Devices, FIFOs and the standard output are still written to directly. An output that this run wrote earlier, or that is another INPUT, must stay protected even with -f. The help text and the manual page should describe this.

Right now parseCommandLine accepts three long options that take no value: --quiet, --help and --version. Any other bare long name gives "unknown option", and a value gives "option '…' takes no value". Among short options it knows q, h and V, which can be bundled, and -o, which takes the rest of the bundle or the next argument as its FILE. The help says plainly that an existing output is replaced without a question. So the parser has nothing to carry a "replace" decision, and the conversion run has nothing to check it against. A default that silently destroys files is the wrong one for a tool that also runs on whole lists of INPUTs.

I'll add a force flag next to quiet. It's a boolean without a value, like --quiet, so I'll put it through the same path. --force joins the list of known long names and so gets the same "takes no value" check. It then sets line.force in the branch that already sets quiet, so it changes no action. Among short options, 'f' sets force. I prefer a flag to an interactive prompt because the command line already stands in for the desktop dialogs, and scripts need a yes/no they can state up front. CommandLine needs the new field. The caller that builds Conversions, which now takes force, still needs a look so that the value is passed through.

The edge cases come from the existing parsing rules, and a test should pin them down. -f alone and --force after the INPUT both set force. Bundled -qfo x.bin sets quiet and force and reads x.bin as the output. In -of, the f is -o's FILE, not the option. A -f after -- is an INPUT. --force=yes fails with "option '--force' takes no value". Without the option, force stays false.

The help text has to say the new default. A regular file that exists is kept and its INPUT fails unless -f is given. With -f it is replaced only after the whole image is written. A device, a FIFO or the standard output is written straight to. The run's own outputs and the other INPUTs are not replaced even with -f. I'll also rewrap the opening sentence, whose first line runs too long. The comment above kHelp says the manual page states the same text, so vorel-convert.1 has to change with it.